Under Wine, the IDE spends about a sixth of its start-up in a per-thread hook that looks at every sent message. It costs roughly 0.16 ms per message, yet the docking callbacks only care about two of them: the application being activated and a window having moved. Please remove this cost so that start-up gets faster. Callbacks registered for activate-app and window-pos-changed must still fire for the framework's windows, which include the owning forms and the windows the application is activated through. Installing and removing those hooks must behave as it does now.

Right now InstallHook treats all three thread hooks the same way. It looks up a Windows hook id and a procedure in parallel tables and calls SetFrameworkHook. For thCallWndProc that means a WH_CALLWNDPROC hook, CallWndProcHook, which runs for every message the thread sends. It checks for HC_ACTION and registered callbacks, dispatches WM_ACTIVATEAPP as hkActivateApp and WM_WINDOWPOSCHANGED as hkWindowPosChanged, and always calls CallNextHookEx. Under Wine each pass through a hook costs a round trip through the system. Nearly every sent message is thrown away, so we pay that price and get nothing for it.

The messages we need are only interesting when they reach the framework's own windows, and every one of those goes through QrnStdWndProc. So I'll add a global watcher pointer next to DesignMessageHook, called FrameworkMessageWatch, and have QrnStdWndProc call it first thing when it is set. For thCallWndProc, InstallHook will then just set that pointer to a WatchSentMessage function and return true. No system hook gets created. The Ids and Procs tables keep their slot for that hook, filled with 0 and nullptr, so the indexing by TThreadHook stays unchanged. I thought about keeping a real hook and filtering it more cleverly, but the cost is in the hook being called at all, so filtering can't help. Asking each control to forward these messages wouldn't work well either, since WM_ACTIVATEAPP doesn't belong to any single control.

Some edge cases. RemoveHook should clear the watcher only if it still points at our function, so it can't remove someone else's watcher. HookHandles[thCallWndProc] stays null, so the existing RemoveFrameworkHook guard still skips it. The watcher filters on the message first, before calling DockingHooks().HasCallbacks(), because it now runs for every message to a framework window and the cheap test should come first. It must not throw, because it runs ahead of the control's own handling. There is also a difference in coverage: windows that aren't framework windows no longer produce these dispatches. I believe that's fine, since the owning forms and the activation windows are all framework windows. It's worth confirming that no docking code depends on foreign windows, though.

Tests should check four things. Installing thCallWndProc succeeds and sets the watcher without creating a system hook. Removing it clears the watcher, but leaves a different watcher in place. WM_ACTIVATEAPP and WM_WINDOWPOSCHANGED sent to a framework window reach the registered callbacks with the right kind, window, wParam and lParam. Other messages, or any message when no callbacks are registered, dispatch nothing.